Field text that is too long for its field currently overflows. A one-line field's text runs past its sides, and a wrapped field's text runs below its bottom, both on screen and on paper. Long texts should instead be drawn at a smaller size, within a sensible lower limit, so they fit whole. Text that is still too long even at the smallest allowed size should stop cleanly at the field's edge.

The card check should report which fields were shrunk and to what size, and which were cut. Printing a card with cut-off text should ask the user first, because the missing words would be lost on paper.

Today the text drawer applies the style's font, draws the bar, and then prints the body at that size no matter what. A one-line field goes through DrawSuitText. A wrapped field is split into paragraphs and sent to DrawParagraph, which wraps and draws in one pass. Nothing ever asks whether the result fits, so an over-long text spills out of its field. The overflow check only works it out afterwards, from the measured extent: cells left or right of the field, or a last line below its bottom.

To shrink text I need to know whether a body fits at a given size without drawing it. The wrapping is tangled into DrawParagraph, so I will pull it out into a function, WrapParagraph, that returns the lines, and have DrawParagraph simply draw them. The break rules stay exactly as they are. A fit test can then count the wrapped lines and compare them against the field height, using the floored letter height as the line step. One-line fields compare the suit text width against width minus 2. More than MaxParagraphs paragraphs never fits. A search then steps the font down by half a point until the body fits. It stops at 0.6 of the field's own size, and never goes below 5 points. I record the size used, the field's own size, and whether the text still had to be cut, and expose the last result through LastFit. I prefer this to scaling the painter, because wrapping has to happen at the actual font size to give honest line breaks.

When the text is still cut, I clip the surface to the field while drawing and clear the clip afterwards. For a one-line field the clip only limits the sides. It reaches four heights above and below so that ascenders and descenders are not trimmed. For a wrapped field it limits the bottom as well.

Measuring every size step on every repaint would be slow, so I keep a per-surface cache. The key holds the body, the font name, width, height, font size, device twips per pixel, and bold, italic and printing flags. The cache is cleared whenever the surface changes, since its metrics may differ. It is capped at MaxKeptFits entries so that a long session cannot grow it without bound. FitKey needs equality and a qHash overload for QHash.

Elsewhere, the overflow check should read LastFit instead of comparing extents. It should report "shrunk" along with the size, and treat cut as too wide or below the bottom. The check panel will use the richer description. Printing will ask before going ahead when any field is cut. Tests should cover:
- a text that fits, and keeps its own size;
- a text that fits after shrinking, with the reported size no lower than the limits;
- a text that is cut at the smallest size, with the right reason for one-line and wrapped fields;
- WrapParagraph giving the same lines as before;
- the cache being reset when the surface changes.